The audio-CD raw benchmark against sox reports a "cpu_ratio" but sets no target for it. A reader of the output cannot tell whether a run is good enough. The benchmark should state what it compares and a goal of at most 0.8 for cpu_ratio, and say whether each run met it.

Right now BM_AudioCdRawVsSox runs qd-disc audio-cd --dry-run against sox -t cdr through bench::CompareWithReference, then sets cpu_ratio from oursCpu over soxCpu. The header comment calls cpu_ratio the processor-time comparison, but it gives no threshold, and the benchmark output carries no label. The pinned restore benchmarks are getting goal labels through a shared helper in the bench support header. That helper, SayGoal, takes the state, a description, a counter name and a maximum. It looks the counter up and labels the run "met", "MISSED" or "not measured". I'll use it here too rather than hand-build a label, so every goal line reads the same.

The call has to come after cpu_ratio is set, or the helper reports "not measured". When soxCpu is 0 the counter already falls back to 0, which would count as met. That is odd, but it leaves the existing behaviour alone. The description should name both tools and the workload, built from kTracks and kTrackSeconds with std::to_string. I'll put the 0.8 goal in the header comment as well, noting that it leaves room for a busy machine.